Expression node classes expose their state as plain public data members. Examples are the escape text of a boolean node and the null-code and quantifier settings of a comparison node. Any caller can overwrite these after the node is built, so a node's meaning can change under it. Callers should be able to read these values but not change them, and nodes should keep the values they were built or cloned with.

Right now TKDXExprNodeBoolean has a public std::string Escape. The constructor and CloneNode fill it in, and GetValue reads it when matching LIKE. TKDXExprNodeComparison has public KeepNullCodes and Quantifier. Callers such as the stored-test builder only read Quantifier, comparing it with qtNone. Since nothing outside the nodes needs to write these fields, I am moving them into private FEscape, FKeepNullCodes and FQuantifier. Each gets a const accessor under the old name: Escape() returns a const reference so the string is not copied, and the other two return by value. I am not adding setters, because a setter would leave the fields as writable as before.

Keeping the old names as getters means every read site only needs "()" added. The other node classes and TKDXExpression's settings are getting the same treatment, so the whole project has to be rebuilt to catch any leftover field-style access. Inside the class, the constructor parameter named Escape now conflicts with the getter name, so the member initialiser and CloneNode must use FEscape. The comparison node's constructor and clone code still need a look so that they set the new private fields. A test should clone a LIKE node that has an escape character and a quantified comparison, and check that the escape, quantifier and null-code values survive the clone.